The paddle drawing code keeps its own copies of the paddle geometry. It has the row where this board's paddle starts (236), the row where the other board's paddle starts (0), and the paddle's height in rows (4). The game rules already describe the same field, with 240 rows, the paddle half-width and the walls. If someone changes the field or the paddle height in the rules, the drawing silently keeps the old numbers, and the screen no longer matches the game. The drawing should take its paddle rows from the same place the rules do, so the two cannot drift apart.

Today the drawing file sets kOwnPaddleTop to 236, kOtherPaddleTop to 0 and kPaddleRows to 4 in its anonymous namespace. UpdatePaddle uses them to bound the erase and paint strips, from top to top + kPaddleRows - 1. RepaintPaddleUnder uses them to work out the paddle's bottom row when a ball's erased square overlaps it. EraseBall passes the two tops for the two drawn paddles, and DrawObjects does the same for player_1 and player_2. None of these values is derived from anything. The 236 only happens to equal the field's 240 rows minus the paddle's 4, and FIELD_ROWS in the shared rules header is the only thing that says the field has 240 rows.

The cause is that the paddle's vertical placement is known only by the renderer, while its horizontal extent lives in the shared header. If the rules ever need paddle rows, for example to tell whether a ball has reached a paddle, they would have to restate the same numbers. I want one definition in the shared header: PADDLE_ROWS as 4, OWN_PADDLE_TOP as FIELD_ROWS - PADDLE_ROWS, and OTHER_PADDLE_TOP as 0. The header comment will say that this board's paddle sits on the field's last rows and the other board's on its first. A static_assert that OWN_PADDLE_TOP is 236 keeps the current layout locked, so a change to the field size shows up at compile time and is not a quiet shift on screen.

I could instead derive the local constants in the drawing file from FIELD_ROWS. That would still leave the paddle height defined privately in one consumer, and the header is where PADDLE_HALF_WIDTH and the paddle-centre limits already sit. The header also gets MIN_PADDLE_CENTER and MAX_PADDLE_CENTER written in terms of the walls and half-width, with their own static_assert, so putting the row constants there matches what the horizontal geometry does. The drawing file then drops its three private constants and uses the shared names at every site. That covers the two Fill calls in UpdatePaddle, the bottom row in RepaintPaddleUnder, and the tops passed in EraseBall and DrawObjects. Nothing else in the file changes.

The behaviour should come out identical. The tops stay 236 and 0, and the height stays 4, so the strips still run from rows 236 to 239 and 0 to 3. The bottom row in RepaintPaddleUnder is computed in int32_t from an int16_t top plus an int16_t constant, as before, so nothing overflows or narrows. Fill is documented as taking inclusive ranges, so top + PADDLE_ROWS - 1 stays the right last row. With OWN_PADDLE_TOP defined as FIELD_ROWS - PADDLE_ROWS, the own paddle's last row is always the field's last row whatever the field size. I should still check that nothing else in the project declares names like PADDLE_ROWS that would clash once the header is included, and that the drawing file already includes the header. It uses PADDLE_HALF_WIDTH, so it probably does.

For tests, the static_assert already pins the own paddle top to 236. A rules-level test could add that OWN_PADDLE_TOP + PADDLE_ROWS equals FIELD_ROWS and that OTHER_PADDLE_TOP is 0. That makes the meaning of "last rows" and "first rows" explicit, not just the current numbers. On the drawing side, a check that a ball erased next to either paddle still repaints the overlapped paddle pixels would show that the swap left rendering unchanged.